Reports now keep the raw bytes of paths that are not valid UTF-8 alongside their display form. The stored-report fuzzer does not check any of this. It only confirms that a re-decoded report has the same number of files and groups and the same unreadable-entry count. A decoded report could have path bytes that do not repair to its display text, or that contain a NUL. It could also fail to round-trip exactly through its stored JSON, and the fuzzer would still pass. The fuzzer should catch all three cases, because these paths are what users follow to reach real files.

Right now the fuzz target decodes arbitrary input as a VerifyReport. It then calls the queries, exports the CSV, and resolves the absolute path for every file and copy. After that it re-encodes the report and compares only a few counts. That check is too weak now that files, copies, folders and landings carry raw bytes next to the repaired display string. A decoded raw path that disagrees with its display form would go unnoticed. So would a field lost on re-encoding, for example a rawRelativePath that is dropped or mangled by the percent-escaping.

I want to state the invariant directly. For every file relativePathBytes, copy relativePathBytes, folder pathBytes and landing folderBytes, repairUtf8 of the bytes must equal the display field, and the bytes must not contain a NUL. Anything else means the decoder accepted a report whose bytes would show as something different from what the user sees, or that cannot name a real path. I also call nameBytes and folderBytes on each file so their derivation runs under the fuzzer. For the round trip I replace the count comparison with full equality, back == report, and I also require that re-encoding back gives identical JSON. That makes the stored form a fixed point.

This depends on the decoder rejecting, with a DecodingError, any input where the raw bytes and the display form disagree or contain NUL. That still needs a look, since otherwise the fuzzer aborts on legitimate-looking input. VerifyReport also needs an operator== that covers the raw fields, which the integration tests already appear to rely on.